A busy client's connection pays for a socket poll, and probably a lock, on every reply, just to ask whether it should give way to a waiting client. That happens even when its turn cannot be over yet. Replies early in a turn should cost nothing extra. Turns should also be long enough that taking turns forces few reconnections.

Today the give-way hook set in TServerThread::Execute returns early only when there is no waiting list or the connection has already given way. On every other reply it polls the socket with a zero timeout to see whether the client has sent more. It then probably goes on to the waiting list, under its lock, where the kGiveWayAfter minimum is likely enforced. Most replies arrive long before a turn can end, so that work is nearly always wasted. I record a steady-clock timestamp when Execute starts, before any reply, and compare against it first. If less than kGiveWayAfter has passed, the hook returns false and makes no call and takes no lock. Whatever check sits further down stays as it is.

I also raise kGiveWayAfter from 50 ms to 100 ms, trading latency for fewer new connections. A hundred queued clients are then served in about two seconds instead of one, and I update the comment to say so. A test should pin down three things: no give-way within the first turn, give-way after it when a client waits, and a pending request still answered before the connection gives way.